The Pix client's log and error reporting fall short in several places. A short secret is masked as its first four characters plus "***", which can expose most or all of it. A reply of any size is read in whole, including after decompression. When a call fails with no HTTP reply at all, the error gives only code 0, with no reason. Costly log lines are built even when nobody will see them. It is also not documented how the log file is opened. I want bounded replies, useful failure messages, properly masked short secrets, and a documented log-file policy.

Today MascararSegredo always keeps the first four characters and appends "***". For a long token that is fine, but for a secret of five or six characters it gives away nearly everything. I'll cap what is kept at a quarter of the length when the secret is short, so four characters only appear once the secret is long enough. I'll update the comment to say "at most". The masking of bodies and headers elsewhere leans on this function, so this fixes every caller at once.

Replies have no ceiling. I'll add a size limit on the client, applied both before and after decompression, because a small compressed body can expand enormously. A reply over the limit fails the call. Zero or negative means the default, following how I'm rewording TimeOut: zero or negative leaves the HTTP client's own time-outs, which are finite. When such a failure happens there is no HTTP status, so the PSP needs a way to report why. ErroTransporte returns libcurl's text, the size limit, or a redirect that was not followed, and stays empty otherwise. MensagemErroHttp builds the usual "Erro HTTP: %d, Metodo: %s, URL: %s" and appends that reason only when the code is 0. The PSPs that now compose this text by hand, such as the Itaú authentication path, should probably switch to it.

Log work should be skipped when it is wasted. LogAtivo on the client says whether a line at a given level would reach QuandoGravarLog or the file. The PSP's version answers false when no client is linked. Callers that dump headers or mask JSON bodies can check it first. I'll also document RegistrarLog's file handling: the line goes to the callback, then, unless the callback handles it, to ArqLOG when the level allows. The file is opened per line, not through a symbolic link, only if it is a regular file, in append mode, and created with mode 0600. That replaces the plain stream the implementation probably uses now.

Tests should pin down several things:
- the masked form of short and long secrets;
- a call failing with code 0 whose message carries the size-limit reason, both for a plain oversized body and for a compressed one that only overflows after expansion;
- the message text for a redirect that was not followed;
- a new log file created with mode 0600;
- a symbolic link at ArqLOG left unwritten;
- LogAtivo false below the level or without a client.